The stage script layer re-parses raw SWF bytes itself. It walks PlaceObject2/3 clip-action records by hand, and it scans ExportAssets tags on its own to learn which linkage name goes with which character. The parsing should live in one place in the format layer. Scripts would then get clip actions as decoded records and look up export names from the movie. This way there are no duplicate, drifting byte readers with their own bounds checks.

At present `StageScripts` takes `clipActions` as a `QByteArray` in `clipEvent` and `hasClipAction`. An anonymous-namespace `forEachClipAction` walks it. That helper skips the reserved word and the union of all event flags, and reads 2- or 4-byte flags depending on whether the version is at least 6. For KeyPress records it peels off a key-code byte. `registeredClassFor` lazily scans tags with code 56 into `m_exportNames`, guarded by `m_exportsRead`. The stage class seems to have its own lazy `m_exports` map as well. That is the same bytes decoded in several places. The fix is for `PlaceObject` to carry a vector of `ClipAction`, with events, keyCode and actions, read by the format layer. The movie would then answer `exports().nameOf(id)`.

In this header I change `clipEvent` and `hasClipAction` to take `const std::vector<ClipAction>&`. I drop `m_exportNames` and `m_exportsRead`. The `ScriptRunner` base declaration has to match, and `queueClipActions` plus every caller that passes placement clip actions must switch too. Pre-v6 events come in the low 16 bits of the 32-bit layout, so KeyPress (bit 0x00020000) can only come from v6+ records. That way the key code stays 0 for older movies. `hasClipAction` reduces to OR-ing `events & wanted` over the records. Tests should check that v5 and v6 records decode to the same event bits and that a KeyPress record keeps its key code. A truncated record should keep the records before it. An exported character should still resolve its registered class.